The unit tests have their own way of making temporary folders, separate from the `velmtest::TempFolder` that the shared test support already provides. They create folders with their own naming, handle failure their own way and clean up by hand in each fixture. Two test files also each carry their own class for setting an environment variable and restoring it afterwards. All of this should come from the shared test support, so that folder creation, naming and cleanup behave the same in every test.

Today the header's `makeFreshFolder` builds a `prefix-XXXXXX` template under the system temp directory and calls `mkdtemp`. If that fails, it records a test failure with `ADD_FAILURE` and returns a default File. `SharedFolderTest` calls it in `SetUp` with "velm-unit" and asserts the result is not a default File. It then derives `shared` from it, creates that folder and sets its mode to 01777 (as /tmp is). `TearDown` deletes `root` recursively when it was set. The Digest fixture repeats the same pattern with its own prefix and cleanup. `velmtest::TempFolder` already does this work: it makes a folder of its own under `TMPDIR`, deletes it in its destructor and ends the process, naming the template, when the folder cannot be made. Its own tests pin down both the concurrency and the failure cases.

I'll drop `makeFreshFolder` and both `TearDown`s and hold a `TempFolder` member in each fixture instead. In `SharedFolderTest`, `root` and `shared` become const Files initialised from it; `temporary` must be declared first so that it is constructed before them. `SetUp` still creates `shared` and sets its mode. One behaviour changes: a folder that cannot be made now ends the process instead of failing a single test. That is acceptable because the existing death test covers it. The `stdlib.h` include goes, and the header includes the test support instead. I'll also move the two environment-variable classes into the support as one shared class, and add `<optional>` there. Existing tests should pass unchanged.